When the plug-in installer refuses a file, or asks whether to install a bundle, the file name goes into the alert in full. A very long name from another program makes an enormous alert. Names, identifiers and versions should be shortened in the middle so the alert stays a short, readable line.

Today showFailure and the install question drop the raw file name, identifier and version straight into the message text. With a name of thousands of characters the box grows past the screen, and nothing stops refusals from stacking. The cutils helpers offer wrappablePaths, which adds break opportunities after slashes but never shortens anything. I want a shared helper that keeps names at or under maxCharacters, which defaults to 48. Past that it keeps a head and a tail and puts "…" in the middle. Eliding in the middle rather than truncating keeps the extension visible, and the test checks that the text ends with ".txt\" is not a plug-in bundle.".

The edge case is surrogate pairs. Cutting between a high and a low surrogate would leave a lone half that shows as U+FFFD. So the head steps back by one if it ends on a high surrogate, and the tail steps forward by one if it starts on a low surrogate. That can make the result up to two code units shorter than the limit, which is fine. The head is (max−1)/2, so an odd budget gives the tail the extra character. A test should pin down a name of 2000 ASCII characters plus emoji: no replacement character, a single line under 100 characters, and a reasonable alert width.